When extracting from a tar archive, the Options button in the extract-files dialog should open the tar extraction options, not the zip ones. The current recreate choice should show up there, and an overwrite choice saved there should flow back into the extract dialog and the tar settings. Zip settings must stay untouched. The destination drop-down should also list history only up to its first empty entry.

ExtractFilesDialog receives its options dialogs and settings through setOptionsDialogs, and ExtractDialogValues carries an archiveKind. The existing options test only covers the path where the recreate box is checked after saving. For tar archives I need the Options button to pick the UntarOptionsDialog from the archive kind. It should seed that dialog's recreate box from the values. After a save, it should copy the overwrite state back into the extract dialog's own overwrite box. Writing into settings.untarOptions.tarOverwrite and leaving settings.unzipOptions.overwrite alone keeps the two archive formats' preferences separate. Probably the options handler currently assumes zip, so that branch needs a look.

The new test builds both dialogs and sets archiveKind to Tar with recreate true. It uses whenModalShows to capture which modal actually appears, checks recreate inside it, ticks overwrite and saves. It then pins down that the modal was the untar dialog, that the extract dialog's overwrite box is checked, and that tarOverwrite is 1 while the unzip overwrite stays 0. Separately, I pin the directory drop-down to 4 items, because the history list should stop at the first empty entry rather than carrying blanks into the combo. That check sits before the existing index-2 selection so the later assertions still line up.